The catalogue and scan tests open the catalogue's SQLite file by hand in several places, each time repeating the same open flags, and one test file keeps its own private helper just for this. The scan test also builds its expected datum strings with the same conversion it is meant to check, so a wrong conversion would still pass. I want the tests to share one way of opening a catalogue's database and to compare datums against fixed, hand-written timestamps.

Today the scan test includes the SQLite header and builds a SQLite::Database from catalogue.path() with OPEN_READWRITE | OPEN_CREATE. The catalogue test has a static sql() helper that does the same and runs a statement string. I plan to move this into the shared fixture as one helper that takes a Catalogue and returns an open database. The test files can then drop their direct SQLite includes, and the static sql() helper goes away. Call sites that ran SQL through sql() will call exec on what the helper returns. The fixture will need the SQLiteCpp include instead, so I still need to check it.

The datum check in the scan test is circular. It calls storedDatum(firstShot.addSecs(1)) and storedDatum(old), which probably come from datum.h. If that conversion breaks, the expectation breaks the same way and the test still passes. I will write literal ISO strings for the tail of the listing instead: the entry at index 1000 is "2024-03-07T08:21:50.123Z", then an empty datum, then two copies of "1969-12-31T23:59:59.000Z". That case pins down a time before 1970, where rounding or sign handling in the conversion could go wrong. Once this is done the datum.h include is no longer needed. I will also build the expected name list as one concatenation, because that reads more clearly than chained insertion. In the catalogue test I will recheck the "other case" schema row and the replaceAll calls so that each one still exercises the fault it is named for.